The XISF reader keeps its own raw-descriptor file code: open, fstat, pread loops, EINTR retries, hand-written move and close. The FITS reader and the writers carry near-identical copies. Every fix to one copy has to be repeated in the others. I want the XISF reader's read-only file to use the shared positional-file facility from the base library. Behaviour must stay the same: same errors, same check that external data block files are regular files, same short reads at end of file.

Today the internal `File` owns a raw descriptor. It opens with O_RDONLY | O_CLOEXEC, and adds O_NONBLOCK when `regular_only` is set. It then takes the length from fstat and closes the descriptor by hand in its destructor and move assignment. `read_at` loops over pread, retries on EINTR and stops at zero bytes. The base library now has `quorb_base::PositionalFile`, and the FITS `InputFile` is moving onto it too. So I make `File` a thin wrapper holding one `PositionalFile`. It then gets moves and closing from that member, and I drop the hand-written move constructor, move assignment and destructor. `length()` forwards to `size()`.

`open` keeps its own regular-file check through `is_regular()`. That check still has to return the same `unsupported` error text, and it has to run on the already-open descriptor, not on the path. I map `IoError` into `XisfError::io` with the generic category, so the error codes look the same as the old errno path. `read_at` passes the buffer as writable bytes.

Tests should cover these cases: a read past the end returns a short count; a FIFO passed as external data is rejected with the regular-only flag; opening a missing file still gives an io error.